The text screen stores one code-page byte per cell, and WriteAt copies a string byte for byte. So UTF-8 text comes out as mojibake. A multibyte character takes several cells and is cut in the middle at the right edge. Wide CJK characters and combining marks have nowhere to go. The screen should hold Unicode characters instead. Text should be written by grapheme cluster, taking the cells each cluster's width calls for. Invalid bytes should show as a visible placeholder but still read back unchanged. Control codes should keep their PC glyphs. Tests and the terminal still need a per-cell code-page 437 row, and now also need a UTF-8 reading of a row.

Right now a Cell is a uint8_t character plus an attr. PutCell, WriteAt and FillArea all take bytes. WriteAt clips the byte count to the columns left and stores each byte in its own cell. RowText casts each cell's character back to a char. All of this assumes one byte per cell, which stops being true once callers pass UTF-8. The header comment already reads as "a code-page character", and that is what I'm changing. Cell becomes a char32_t with a width, two combining-mark slots and an invalidByte.

WriteAt has to walk grapheme clusters, not bytes. I'll use text::ClusterAt and turn each cluster into a Cell with a small helper. An invalid cluster becomes U+FFFD in PlaceholderAttr(attr). It keeps the original byte in invalidByte so the text reads back exactly as written. A cluster that starts with a control byte (below 0x20 or 0x7F) shows as its code page 437 glyph via CodePageToUnicode. That includes the CR LF cluster, so tests that draw glyphs with control bytes keep their look. A plain single character with nonzero width goes in as is. Otherwise I decompose the cluster with ComposedCharacters. The base goes in the character field and up to two marks go in the slots. Any further marks are dropped from the screen but never from the source text. A mark with no base stands on a blank.

Wide characters are the subtle part. The left cell holds the character with width 2. The right cell holds the same character with width 0, so a click on the right half still finds the same word. At the last column a width-2 cluster cannot fit, so I write a blank and stop; half a character would be no character. Overwriting either half of a wide pair must blank the other half, or a stale half is left behind. I'll put that rule in a private Store. PutCell, WriteAt and FillArea all go through Store, so the rule holds everywhere. An alternative is to let each caller handle pairs, but the invariant belongs with the array.

RowText still gives exactly kColumns bytes. Each cell maps back through code page 437. A right half gives 0x7F, an invalid cell gives its original byte, and ASCII passes straight through. Characters with no 437 byte come out as '?'. For the real text I'm adding RowUtf8 and TextAt(row, column, cells). Both append each left cell's character and marks as UTF-8 and skip right halves, so each character appears once. Invalid bytes are appended raw. TextAt clamps the column range to the screen.

Outside this file, the header gains the new Cell fields and the char32_t signatures. Callers that passed byte literals such as frame line characters need Unicode code points. The frame tests already switch to ╔ and similar, so the frame drawing code probably needs the same conversion and should be checked. GetCellWord and the window save/restore copy whole Cells, so they should carry the new fields without change, but I'll confirm that. The terminal presenter probably needs to emit the cells as UTF-8 and should be looked at too.

Tests should pin down several things. Box-drawing text takes one cell per character. Clipping at the right edge still holds. A wide character at column 80 leaves a blank. Overwriting half of a wide character blanks the other half. Invalid bytes round-trip through RowUtf8. RowUtf8 and TextAt give each character once, including a combining sequence like q plus an acute accent. RowText gives ü as 0x81, ▲ as 0x1E, ő and the left half of 中 as '?', and the right half of 中 as 0x7F.